SRV discovery of the NAC server blocks the main thread. DNSSRVResolver::runWithSRVName spins a nested event loop for up to two seconds and returns the records directly. Discovery should return at once and hand over its result later from the event loop, within the same two-second limit. The result must never arrive during the call itself, even for a name that fails immediately.

Today runWithSRVName creates an SRVResolver and starts it. It then runs a local QEventLoop for up to kWaitRounds rounds of kWaitRoundMs each, quitting early when the resolver signals finished, and returns std::nullopt on error or the record list otherwise. Nesting loops like this lets unrelated events run inside discovery. That is probably why the engine's resolveNacSRV is also being turned into a call that returns at once and reports later.

I'll make runWithSRVName take a completion callback and return only whether the query was started. It returns false if the wrapper was already used. I'll connect SRVResolver::finished to a finish slot with a queued connection, and add a single-shot QTimer bounded by kWaitMs that ends the wait with whatever has arrived so far. The queued connection matters: a non-ASCII name fails inside start(), and the callback must still come later, not in the caller's stack. finish clears the stored callback before calling it, so a late timer or signal does nothing, and the destructor clears it too.

The test should check four things. A bad name still returns true. No result is present right after the call. After processing events the result comes back empty. A second call on the same wrapper returns false.